After a data update, the list of what changed tells a reader only that an item (a FAR section, AIM paragraph, P/CG term or glossary definition) changed or was removed. It never shows what the old wording was or how it differs from the new. Readers want to look up a changed item by its citation, typed loosely (for example "91.103" for "§ 91.103"), and see its text before and after, word by word. When an update loads the first data set into an empty database, everything is new. In that case the app should say so rather than offer a per-item list.

Today SnapshotContent builds a ContentSnapshot whose items hold a title, a SHA-1 digest of the relevant text, a page key and an order. CompareContent uses the digests to tell new, changed and removed items apart. RecordUpdateChanges then writes that list to UpdateChanges, and ReadUpdateChanges reads it back. The text itself is hashed and thrown away. Once the update has run, the old wording of a changed or removed item is gone from the database, so no word diff can be produced afterwards.

The fix is to keep the text next to the digest in each snapshot item. I'll add a text field to ContentSnapshot::Item and pass it through addItem. Each corpus feeds it from the same columns it already digests. FAR and AIM use title, newline, body. P/CG joins its four columns with newlines. Glossaries use the definition. When addItem folds two rows that share a citation, it already rehashes the digest, so it should also append the second text after a newline. That way the stored text matches what the digest covers.

I could store old texts in the existing UpdateChanges table as extra columns. I'd rather use a separate table, UpdateChangeTexts, keyed by corpus and citation. The current table's shape and its reader stay untouched, and an older database that lacks the new table simply has no texts. RecordUpdateChanges keeps the new snapshot in a variable, since it now needs it twice. For each change that is not New, it writes the old text and, where the item still exists, the new text; a removed item gets an empty new text. New items are skipped because there is no "before". Both the text table and an info table are recreated if missing and cleared on every update, so they always describe only the last one.

The first-data-set case is easy to detect here: the "before" snapshot has no items. I'll record that as a FirstDataSet row in UpdateChangesInfo. LastUpdateWasFirstDataSet reads it and returns false when the table doesn't exist, so older databases behave as before. ReadChangedText returns nothing when the table is missing or has no row, which covers items that did not change. FindChange matches a typed citation against the non-New changes, ignoring case, "§" and spaces, so "91.103" finds "§ 91.103". Citation is stored with NOCASE collation, but ReadChangedText still needs the citation with its "§" and blanks, so callers should resolve it through FindChange first.

Edge cases: an error while creating, clearing or inserting returns false, just like the existing writes. The text rows are written before the UpdateChanges rewrite, so a failure part-way may leave the two tables out of step. I should check whether callers wrap this in a transaction. The UI and command code that will call these functions also need updating, and I should look at those callers.

Tests should pin down several things. A changed item stores its old and new text, including folded duplicates joined with a newline. A removed item has an empty "after". A new item has no row. A second update clears the first update's texts. FirstDataSet is set only when "before" was empty. FindChange ignores "§", blanks and case, and skips new items. On a database without the new tables, ReadChangedText returns nothing and LastUpdateWasFirstDataSet returns false.